The language selector reaches straight into the process-wide resource module functions to put a language module in force and to check for the program's own. That means tests can't substitute the resource module, and the selector doesn't fit how its other dependencies (program file, language loading) are already injected. The selector should receive its resource-module access the same way, with a sensible default.

Today TLanguageSelector includes base/ResourceModule.h and calls the free functions SetResourceModule and ProgramResourceModule. It calls them in two places. In LoadNewResourceModule it puts a freshly loaded module in force and then frees the previous one, unless that previous one is the program's own. In ReleaseLanguageModule it resets the module in force to null and frees its own module, again unless that is the program's own. The program file and the language loading already come in as edges through the constructor, defaulted by their Make functions. The resource module is the one collaborator still reached as a global. I want a third constructor parameter, a ResourceModuleEdge defaulted to MakeResourceModuleEdge(), held in modules_. I don't want another free-function shim, because the other readers of the module in force (the file-select dialog, the bitmap loader, the posix string table) are moving to the same edge.

The logic itself has to stay exactly as it is. A failed load leaves the module in force untouched. The previous module is freed only when it is non-null and isn't Program(), because each load holds its own reference even if the same handle comes back. The destructor still releases. Member order doesn't matter for cleanup: modules_ has to outlive the ReleaseLanguageModule call in the destructor, which it does because the destructor body runs before any members are destroyed. The language tests should keep pinning down a few things. With no module, Current() equals Program(). A second load gives the first one back. A failed load keeps Current() where it was. Both release and destruction restore Program().